When the history database is busy because another process holds the lock, the busy handler's waits go through an injected clock. On a virtual clock those waits pass instantly, so it gives up before the other process can release. Busy waits should give the lock holder real time.

Right now onBusy records busySinceUs_ on the first call (count == 0) and returns 0 once the time since then reaches busyMs_ * 1000 by the injected clock. Otherwise it calls clock.sleepMs with 2 ms for the first ten tries and 20 ms after that, then returns 1 so SQLite retries. The trouble is that the lock belongs to another process, and that process runs in real time. When the clock is virtual, sleepMs probably just moves virtual time forward, so the retries spin with no real delay. The holder never gets to finish, and the busy budget probably runs out on virtual time alone.

I keep the clock-based sleep and deadline, since tests rely on virtual time for timeout behaviour. I add a fixed real ::usleep of a short constant (1000 µs) on every retry, so the holder always gets wall-clock time. On a real clock this only lengthens each wait a little. A test should have a second process or connection hold the lock briefly while using a virtual clock, and check that the write succeeds instead of failing busy.